The ventilation-unit diagrams and their hover texts show month names in German whatever language the interface is set to. The result diagrams and the parameter dialog already translate them. This file also carries its own copies of the month tables, the number formatting, the axis step rounding, the line, bar and series helpers, and the image saving. Those copies have already drifted from the shared ones and will drift further. The unit views should use the same translated month names and number display as the rest of the interface. The charts and saved images should otherwise look the same as now.

In this file, month labels come from two local tables, MonatKurz and MonatLang, which hold bare German strings. They are turned into text with QString::fromUtf8 and never passed through translation. That explains the bug: the bar axis in MonatsVergleich, the month name in AnlagenWertText and the dates built in ZeitraumText stay German in any other language. The results diagram code and the parameter dialog each keep a QT_TRANSLATE_NOOP table under the "kov::Monate" context and run it through QCoreApplication::translate. The dialog and this file even hold separate copies of the same tables.

The fix is to give month names one owner. The diagram module already has the translated tables, so I expose MonatKurzName and MonatLangName there, declared in ui/diagramme.h, and every caller goes through them. The dialog drops its own tables and includes that header. Adding a third translate call here would fix the symptom, but it would leave three tables to keep in step. Also, only the tables marked with QT_TRANSLATE_NOOP are seen by the translation tools. Both accessors take an int from 1 to 12 and index without a bound check, as the old code did. Every call site passes values from loops over 1..12, from MonatDerStunde, or from the guarded monat in AnlagenWertText, which rejects anything below 1 or above 12 before use.

Number display works the same way. The local Zahl always uses a German QLocale, drops the group separator, and strips the minus from a value that rounds to zero. I switch to ZahlAnsicht from ui/zahl_format.h. I still need to check that it keeps the same rules: no grouping, and no "-0,0" for small negatives. The hover texts on the hourly view and the duration curves depend on that. If it follows the interface language for the decimal sign, that is probably intended, but I should confirm it.

RunderSchritt, Linie, Anhaengen and Balken are copied word for word in both diagram files. I move their definitions into the shared module, next to the month accessors, and declare them in the header. The header then needs QBarSet, QColor and QLineSeries. The default pen style on Linie moves into the declaration, so the definition must not repeat it. TMonatsFeld has to be visible where Balken is declared. The header probably gets it from the analysis run header it already includes, but I should confirm. The local RunderSchritt sits inside the anonymous namespace here, so I have to delete it, or it will clash with the shared one. ZeichnungSpeichern also goes from this file. Before that, I need to make sure its callers reach a single shared definition with the same PNG/SVG suffix check, minimum size check and error messages. I also have to check which includes become unused here, such as QSvgGenerator, QBuffer and QRegularExpression.

The remaining call sites just switch names. The Zuluft-Soll legend text, the duration-curve hover, the monthly frost and preheating hover, the hourly hover and ZeitraumText all keep their wording and decimal counts. Only the source of the month and number text changes. Months stay 1-based with the empty slot at index 0, so the bar position mapping (bars of month m centred on m - 1) is untouched.

For tests, I want a check that with a non-German translator loaded, the unit comparison chart's category axis and AnlagenWertText give translated month names. With German active, they should still read "Jan" to "Dez" and "Januar" to "Dezember". A hover value of -0.04 at one decimal should show as "0,0" in German. RunderSchritt should keep returning 1 for non-positive or NaN input and 1, 2 or 5 times a power of ten otherwise. Saving to a file with a suffix other than png or svg should still be refused.